The filter time constant is checked differently by the program and by the simulated module. The program lets almost any text through, and the simulator takes any decimal number from 0 to 100. They should agree on one rule: plain digits with at most one point, six characters at most, 0 to 100, no decimal comma. Then a value read back from the module always passes the program's check again.

Today SimModule::writeItem handles Item::FilterConst by parsing the value with decimal() and accepting anything that gives a number from 0.0 to 100.0. I can't tell from here what decimal() takes beyond that, and it probably admits forms the program refuses or stores differently. Meanwhile the time constant window checks only IsModuleText, and on download also that the text is not empty. The two sides drift apart. Rather than tighten decimal() or copy the rule into the simulator, I'll have both call one shared predicate, IsFilterTimeText in model/ValueRules. Then they can't diverge. On the module side I also refuse any value containing a comma outright, because the module knows no decimal comma.

The tests should run the same inputs through the wire and through IsFilterTimeText. That includes "100.00" and "0.0001" at six characters, ".5" and "5.", and refusals of "100.01", seven characters, a sign, an exponent, two points, a lone point and a leading blank. A refused write must leave the stored "1.0" untouched, and "D1,5" must be refused.